When a profile or settings path is a dangling symbolic link, the refusal just says "No such file or directory". That leaves the user unsure whether the file is missing or the link is broken. The message should say it is a link and name the missing target, like the other refusal reasons do.

The `NotAFile` test helper returns a fixed reason for each kind. For `BrokenLink` that reason is the plain "No such file or directory", and the `ProfileFile` test checks `CProfileFile::Read`'s text and `Write`'s `ErrorString` against it. The product side is probably being changed to report a broken link as "it is a link to <target>, which does not exist". The tests have to expect that wording. The target is only known from the path, since the fixture points the link at the path plus ".gone". So `Refusal` needs the path and has to take it as a second argument.

I substitute the path only for `BrokenLink`. The other reasons contain no `%1`, and calling `arg` on them would be wrong. Every caller must now pass the path: this test passes `path`, and the start-up test passes `c.path`. The test should still pin down the `Unreadable` state and the exact text. It should also check that `Write` fails with the same string and leaves the entry untouched.